Lists exchanged with other vocabulary trainers still lose things or fail without saying where. Our KVTML export drops the lesson and the practice counts. Imported '#' lines and KWordQuiz headers are not handled properly. Practice counters from Parley and KVTML 1 files are not kept per direction. Refusals of malformed XML or badly encoded files do not name the line that is wrong. There is also no plain tab-separated export with just the pairs. Each of these faults needs a test that pins down the wanted behaviour, so that round trips with KWordQuiz and Parley stay reliable.

Today the import/export tests check the KVTML export only by searching the file for a few fragments: the title, a closing grade followed by the next translation, and the last entry inside the container. That shows the shape but not the meaning. It does not show that every row is an entry of the lesson, or what counters each direction carries. I want one test per fault found, with the fault number in its comment, so each fix has a clear guard. The old fragment checks go, except the title check.

For the KVTML export, the counters have to survive. I generate the text for a small table and walk it with QXmlStreamReader. I collect the empty entry elements of the lesson and, for each grade, a tuple of translation, fromid, currentgrade, count and errorcount. The expected grades follow from the table. A row never asked gets no grade. Demandé and the misses are split between the two directions so that their sums give the totals back. A row with Juste above Demandé is exported as fully found. Parsing the same text back must give the original counters, with Juste clamped to Demandé. So the test checks both the written numbers and the round trip, which is what Parley users actually rely on.

For import, I want sample files from the real programs and not inline strings, because the formats are easy to get subtly wrong. I put them under the test data folder in an exchange subfolder, with a small Data helper to build their paths. A KWordQuiz CSV must keep a line beginning with '#' as a pair and must report its header lines (1 and 2) as skipped. Parley 3 and KVTML 1 files must bring their practice back from the Gauche-Droite direction only, leaving the other direction's counts out. Two text cases pin the header detection. A single "Title:" line followed by a pair is just two pairs. A French KWordQuiz header with Titre and Auteur is skipped with the reason "en-tête de KWordQuiz".

Refusals must name the right line. In the XML case the document declares Shift_JIS, uses bare CR line ends and carries an invalid byte sequence, so the error must say line 4. That means a lone CR has to count as a line break when the reader's position is turned into a line number. For the encoding refusals I call the list decoder directly on three inputs. The first is a little-endian UTF-16 file with a lone high surrogate on line 3. The second is a big-endian file whose tail is cut to an odd byte count after line 1, so line 2 is the bad one. The third is an unmarked file with a NUL on line 3, which gets the longer message that suggests unmarked UTF-16 or a file that is not text.

The tab-separated export is new. Writing to a .TSV path, with an upper-case extension to check that the export ignores case, must give only the first two cells of each row. Blank pairs are left out, tabs and CR/LF inside a cell become spaces, and quotes stay as they are, so no CSV-style quoting is added. A .tnx target must still be refused as an export.

Other test files change alongside. The list-command tests get matching cases for the UTF-16 load and save, and for the column width. They also need a std::string alias. The comments here get shortened to fit the new one-fault-per-test style. The gtest include can probably come in through the storage fixture header, but I still need to check that it does.